Four public entry points of TDMFinger (cadastraDigital, cadastraTemplateDigital, excluiDigital, excluiTodasDigitais) each start with the same copy of the guard. It returns "ERRO DESCONHECIDO" when the module is unavailable or shutting down, and otherwise registers the call so the destructor waits for it to finish. Because the copies are kept apart, one could drift from the others and silently break shutdown safety or the error contract. The guard should be written once and shared. Every method should keep exactly the same results, error strings and shutdown behaviour as today.

Right now each of the four methods opens with a check on `!disponivel_ || !entra()` and returns kErroDesconhecido if it fails. It then declares a local struct Saida whose destructor calls `sai()`, which pairs with the earlier `entra()` on every return path, exceptions included. After that comes the body. In cadastraDigital the body takes sinalCadastramento, rechecks `encerrando_` under sinalEstado_, and hands off to cadastraDigitalTravado. The other three wrap a call into FingerIdentificador_ in a try/catch and map any exception to kErroDesconhecido. The entra/sai pairing is what lets the destructor wait for a call that is still running.

The problem is upkeep, not behaviour. The Saida idiom is repeated four times, and any new entry point would have to copy it correctly again. If a copy forgets the Saida object, or returns before it is built, the `sai()` is lost. A destructor waiting on it could then hang for good.

I'll put the guard into one private member template, `chamada(F&& f)`. It does the availability and entra check, builds the Saida object, and returns `f()`. I'm choosing a template over a `std::function` parameter so the lambdas are called inline and nothing is type-erased per call. The template is defined in the .cpp and used only by methods in that same file, so the implicit instantiations happen there. That's fine as long as nothing outside the file calls it, which probably holds because it is private. I also considered a RAII guard class declared in the header. That would still leave the `if (!guard) return` line copied at each call site, so the callable wrapper is the tidier option.

Each lambda needs an explicit `-> std::string` return type. Without it, mixed returns like `return "OK";` (a const char array that decays to a pointer) and `return kErroDesconhecido;` would not deduce to one type. In cadastraDigital, the sinalCadastramento lock and the `encerrando_` recheck move inside the lambda. That keeps their order the same: entra, then the cadastramento lock, then the state check. So the early return still releases both the lock and the entra count. The try/catch blocks stay inside their lambdas, so exceptions are still turned into strings before they reach chamada. Lambdas capture by reference, which is fine because they run synchronously inside chamada.

The header needs the private template declaration next to entra/sai, along with a comment on the contract. No public signatures change.

For tests, I want to pin down several things. Each of the four methods should return "ERRO DESCONHECIDO" when the module is unavailable. The normal results should be unchanged: "OK" for the two exclusions, and "DIGITAL JA CADASTRADA" for a duplicate in cadastraTemplateDigital. An exception thrown by FingerIdentificador_ should still give the error string. The most important case is shutdown: destroying the object while a call is blocked inside any of these methods should wait until it returns. Repeated calls, including ones that return early or throw, should leave no dangling entra count, so a later destruction completes without hanging.